The hand-pose tests carry weight that does not earn its keep: one-off helpers and edge rows that make tables harder to read without pinning a bound the rest of the suite cares about. The wanted outcome is leaner tests where every row of the frame-check table states a real size or border limit. Meanwhile, behaviour that is actually untested, such as a too-small palm during adjustment and smoothing progress, should gain coverage.

The table in AHandMustBeBigEnoughSmallEnoughAndInsideTheFrame builds an open hand, overwrites landmark 13's y with infinity, and expects NoHand. This is the only reason the file includes <limits>. Every other row checks a stated bound: minimum palm size, the 0.96 maximum, the 0.5 % border at each edge, a one-pixel frame, and TooClose. The infinity row is of a different kind. It checks how corrupt input is handled rather than a frame limit, and it needs its own setup ahead of the table. I am dropping it and the <limits> include, and keeping the 640×1 NoHand row and the TooClose row.

Before I rely on that, I still need to check where non-finite landmarks are handled now. If checkHand is the only guard, this case should move to a test of that guard instead of disappearing. Elsewhere, the shared handAt helper goes away. Its callers in the engine tests and the random-sequence test build the observation inline with HandBuilder, so each test shows its palm size. In the same pass I am adding tests for untested behaviour: a 25-pixel palm on a 2000-pixel-tall frame should report kAdjustmentTooSmall, grab progress should be about 0.5 halfway through the hold, and a 0.18 pointerSmoothing step should give the expected pointer move.